Converting a double or a text string into a money amount can misbehave on hostile input. A NaN, an infinity or a huge double can end up as an undefined 64-bit integer instead of a clean failure. Text such as "1e300000000" or "1e-300000000", or a string hundreds of digits long, makes the parser build millions of zeros before it answers. These values can arrive from reports and database data, so each conversion must answer quickly. An out-of-range value should give zero with a clear "not OK" signal. A tiny value should just round to zero.

Today `deLongDouble` formats the value with `QString::number(double(v), 'g', 15)` and hands it to `deTexto`. If that parse fails, it falls back to `int64_t(std::nearbyint(v * Escala))`. For NaN, infinity or anything past the 64-bit range that cast is undefined, so the caller gets garbage that looks like an amount. Callers also have no way to find out. `deDouble` only forwards to it and has no `ok` parameter.

I'll add `deDouble(double, bool*)` and `deLongDouble(long double, bool*)` overloads and declare them in the header. The old signatures pass `nullptr` through, so existing callers keep compiling. Before any conversion I compute the scaled value once. If `v` is not finite, or the scaled value is at or beyond ±9.2e18, I return zero with ok=false. That margin sits just under the int64 limit. I prefer this to clamping: a clamped number is still a wrong amount, while zero plus a flag lets the caller decide. If `Escala` is 10000, as the tests seem to assume, then 9.3e14 must fail this check.

`deTexto` has its own problem. The exponent comes from `toInt` with no bounds. The padding loops then prepend zeros while `posPunto < 0`, or append them up to `posPunto`, so a huge exponent becomes a huge allocation and loop. I'll cap three things. Input longer than 100 characters after the sign is rejected. An exponent above 40 or below -200 is rejected. If the decimal point lands more than 8 places left, `posPunto < -8`, the value is below half a diezmilésima, so I return zero with ok=true and skip the padding. One edge to keep in mind: "5e-150" is accepted and gives 0, while "1e-300000000" is rejected because of its exponent. "1e18" should still fail through the existing overflow handling, but I want a test that confirms it.

The tests should pin down these cases. In `deTexto`: the two giant exponents fail, "5e-150" returns zero with ok true, "1e18" fails, and a string of about 100 digits fails. In `deDouble`: NaN, both infinities, ±1e300 and 9.3e14 each return zero with ok false, and 12.5 still gives 125000 with ok true.